The first time a user opens a plot style file in the browser, the load is noticeably slower than every later load. The browser compiles the WebAssembly reader and cell-formatting code only when it is first called, so that cost lands on the user's first real file. The module should expose an entry point, callable from JavaScript as `warmUp`, that pays this cost ahead of time, so the first user-visible load is as quick as later ones.

Today the bindings expose `message`, `load`, `csv` and `release`. The first call to `load` runs `CPlotStyleTable::ParseText` and the row formatting, and the first `csv` call runs the CSV writer, all cold. Browsers compile WebAssembly functions lazily on first call, so that compile time is added to the user's first action. I want a `warmUp` function that JavaScript can call at startup or while idle. It parses a small built-in table with header flags, one plot style that sets most fields (name, description, colour, pen numbers, screen, linetype, lineweight, fill/end/join styles) and a custom lineweight table. Then it formats each style with `FormatStyleRow` and builds a file through `content::CsvFile` with `StyleColumnTitles`, so the parser, the cell rules and the CSV writer are all touched. That needs `CsvContent.h` and `<vector>` to be included.

I'd rather not just call `Load` on the sample, because that would overwrite `g_rows` and `g_csv`. The warm-up keeps its table in locals and only briefly writes `g_csv`, which it resets to an empty string afterwards. It leaves `g_rows` untouched, so a file that is already loaded should stay as it was, though `g_csv` itself is cleared. The JavaScript side still needs to call `warmUp` early and before any real load. A test should confirm that `warmUp` does not throw on this sample, that it leaves `g_csv` empty, and that a normal `load` followed by `csv` gives the same output whether or not `warmUp` ran first.